Exporting a report grid to a database table fails when two column captions reduce to the same name, for example "Zip Code" and "ZipCode", or when a caption reduces to nothing. The export should succeed, and every column should get a distinct, non-empty name in the table.

Today WriteGridTable builds the CREATE column list straight from ExportColumnName(grid.TextMatrix(0, c), rule). That name has characters removed according to the rule, so different captions can end up identical: "Zip Code" and "ZipCode", or "E-mail" and "Email" under ExportPlus. Names that match except for case can collide too. A caption made only of removed characters, such as "( )", gives an empty name. The create then fails and the whole export is lost.

I'll give a name that comes out empty the form "Column" plus its index c. Then I'll pass every name through an OutputNames instance. It is probably what output names already use for case-insensitive "_2", "_3" suffixes, so exports stay consistent with the rest of the output and I don't write a second dedup routine. One edge case is a caption that is literally "Column5", which can clash with a generated name and must become "Column5_2".

The existing failure test uses a duplicate-caption grid, which will now succeed. That test needs a different way to make the create fail, such as more columns than the engine accepts. A new test should pin the exact column names for each rule and confirm that the row values still land in their own columns.